The Yiddish texts test file does not follow the project's formatting conventions. Its include block is out of alphabetical order, and the loop that collects up to 25 problem messages is crammed onto one overlong line. Tidy both so the file passes the formatter cleanly and stays easy to read.

Right now the includes for base/settings.h and base/translate.h come after the calendar and compose headers. In a sorted block they belong before them. Also, in the YiddishTexts test, the for loop that builds the shown string squeezes its header and its body onto one line that runs well past the usual column limit. The fix is purely cosmetic. I move the two base headers to the top of the project include group, which keeps the group sorted. I also put the loop body on its own indented line.

I leave the loop logic untouched. It still stops at the end of problems or once std::distance reaches 25, whichever comes first, and the EXPECT_TRUE message stays the same. A range-based rewrite or a helper for the truncation might be neater, but it would change behaviour-adjacent code in a formatting-only change, so I skip it. No new test is needed; the existing parameterised test should behave identically.